Terminal output with many colour changes spends too long handling each SGR sequence. Hosts repeat the same few sequences for every field, so the SGR result cache is consulted constantly. Each lookup, and the insert after a miss, costs more than it should, largely because every cache slot carries a lot of data. I want these lookups to be cheap. The results must stay exactly the same as parsing the sequence: the same attribute and the same parameters.

Today each `TSgrEntry` holds a `size_t` length, an `int` type, `From` and `To`, the raw 16-byte array and a full `TParams` copy. `SgrSlot` hashes the bytes to a pair of slots. On a miss, `SelectGraphicRendition` calls it a second time with `insert` true, so the key is built and hashed again. A probe touches two whole entries, parameters and all, even though only the key fields decide a match. I plan to store the key itself in the entry as the two overlapping words from `KeyOfBytes`. That is enough, because equal length and equal words mean equal bytes. I will narrow `Length` to `uint8_t`, which is fine because cached sequences are at most 16 bytes, and `Type` to `int8_t`, which still needs a check that every terminal type fits. The parameters move to a parallel `SgrParams` array, read only on a hit or written on an insert. `SgrSlot` will hash once and return an index plus a found flag, so one call serves both lookup and insert. The slot count becomes a named constant shared by the three arrays. `SgrFromCache` and `SelectGraphicRendition` must be rewritten to match.

In `SgrBasisCurrent` I also switch the font name check to comparing the whole field with `memcmp`. A change beyond `Len` then only causes a spurious miss, which empties the cache and costs nothing in correctness. Tests should pin these down:
- A repeated sequence gives the same attribute and parameters from the cache as from parsing.
- Sequences that share a prefix but differ in length stay distinct.
- Sequences longer than 16 bytes are never cached.
- A change to the colours, font or attribute generation invalidates the cache.